When the app runs with the embedded simulator, nothing records where the emulator actually puts its objects over time. That makes motion problems such as jumps, stalls or drift hard to diagnose in a real run. Setting the GWR_POSE_TRACE environment variable to a file path should make the emulator write its object poses to that file, timed on the computer's clock, so that a run can be checked afterwards.

gf_setUpEmbeddedSimulator builds simemu::Options with a user object id, keepHistory off for long runs, and an account callback that forwards lines to lf_note, then resets the emulator. The emulator now offers a poseTrace callback and a clockStartSeconds, and the test harness already collects the trace into a string for the motion check. The embedded app has no way to get the same trace, so I am adding a small helper, lf_tracePoses, that reads GWR_POSE_TRACE through lf_environment. If the variable is empty it does nothing, which keeps the normal path unchanged. Otherwise it opens the file with truncation, writes simemu::poseTraceColumns as the header, and installs a callback that appends each chunk of lines and flushes it, so a crash or kill still leaves usable data. The stream goes in a shared_ptr because the std::function has to be copyable and must keep the file open for the whole run.

If the file cannot be opened, I log an error via gf_logError and leave the options alone, so the simulator still starts. I set clockStartSeconds to the system_clock epoch time, which gives the trace wall-clock timestamps that can be matched against the feed. To be tested: no file is created when the variable is unset, and the header comes before any pose lines.